When a flawed JSON text is redacted, a sensitive key's value does not always hide as much as it would if the file had parsed. This shows up with deep nesting, NaN or Infinity, and strings inside objects. A secret kept in a broken file should never survive where a parsed one would be hidden, so the string rule needs to be reachable without a full JSON place.

Today the header offers only stringRuleMarker(value, place). It takes both of its facts from a JsonPlace: whether the key holds a sensitive word, and whether the signed-token shape is judged there. The walker over a flawed text's open value tracks its own Place with a hidden flag, whether the member names an element, and whether it opens. It has no JsonPlace, so it cannot ask for the same answer a parsed file gets.

I'm adding an overload that takes the value with two booleans, sensitiveKey and judgesTokenShape. The place-based version stays and reads both facts from its key, so callers keep working. The walker can then feed its own facts into the overload. That is better than building a fake JsonPlace.

The comment needs rewording to say the token shape is judged only where the place allows it. Element names and selector ids are exempt from that shape check.

Tests should pin down several things. Arrays deeper than the walk keeps must still be hidden. Objects past the limit must hide their names too. NaN and Infinity must be taken as scalars, and the text after the value must still be scrubbed.